Two helpers are locked inside the uninstall removal source file: the list of Windows shell folders (system, program, profile, desktop, documents, app data, Start menu, fonts and the temp folder), and the check for whether a path passes through a junction or other reparse point. Other parts of the program, such as the setup side that now settles on one spelling of the target folder, probably need the same answers. Copying the code would let the two copies drift apart. Both helpers should be shared as they are, with no change in behaviour for the uninstaller.

Today `ShellFolders` goes through a fixed table of CSIDL ids and asks `GetSpecialFolder` for each one, using a `kFolderTextSize` buffer. It keeps every non-empty result and then adds the `GetTempPathA` folder, but only when the returned length is above zero and below the buffer size. `IsReachedThroughJunction` walks the path one backslash at a time. For a UNC path it starts the search at offset 2. It skips any prefix that is empty or ends in a backslash, and it returns true as soon as one existing prefix carries `FILE_ATTRIBUTE_REPARSE_POINT`. Because of the first `find`, a drive path never tests its root: "C:\" itself is not checked, and the first prefix tested is "C:\" plus the first component. Both functions sit outside the anonymous namespace, next to `AnyPayloadFileIn` and the removal code.

I want to move both functions, unchanged, into a unit of their own under the uninstall area, with a header that this file includes. Other code can then call them without pulling in the rest of the removal logic. I am not rewriting the loop or the folder table on the way. Any subtle change in which prefixes get tested would shift which folders the uninstaller refuses to touch. I still need to check whether some existing header already declares these two functions. If one does, that declaration must go so there is only one, and every caller must pick up the new include. The build files also need the new source file.

A test should pin down the current answers. A plain path with no reparse points gives false, and so does a UNC path. A junction anywhere below the root gives true. The shell-folder list leaves out empty entries and includes the temp folder when it fits the buffer.